The notebook offers search within the current page only, so there is no way to find which pages hold a word. A "Find in all pages" window is wanted, opened from the popup menu. It must also meet the layout standard: no clipped text and no overlapping controls at every DPI.

The MakeUp test, EveryTextIsWholeAndNoControlLiesOnAnother, already walks the option and about windows at each DPI. For each one it checks that faultsOf reports no clipped text and no controls lying on one another. Now a new top-level window arrives with the "findall" popup entry. It has a text field and a label that reports what it found, and that label's text grows with the word typed. A long message like "No page holds '…'." could be cut off at high DPI, so this window needs the same check.

I include the FindWindow header and trigger the "findall" entry. Then I find the FindWindow among QApplication::topLevelWidgets() and assert that it exists. I type "x" into the focused widget, which should be the field, so the result label holds text before measuring. I call settle() so the layout catches up, then expect faultsOf(find) to be empty at each DPI. Typing does not prove the field has focus on opening. If it does not, the keys go elsewhere and the label check is weaker, which is worth a look.